FUSE mounts are not listed the way users expect. A plain `fuse` mount with no subtype comes out as an unknown drive type. Encrypted folders, disk pools and bind views (gocryptfs, mergerfs, bindfs, encfs, plain fuse) should be listed as local disks. Remote ones (sshfs, rclone, s3fs) should be network drives. An unrecognised subtype should stay unknown. Without this, the drive list misreports where a user's files live.

Today `ClassifyLinuxDrive` gives drive type 0 (unknown) for a FUSE mount with no subtype. The live-mount test for hung FUSE daemons checks for exactly that. I still need to check how the subtyped kinds fare now. libmount marks some of these types, such as `fuse.encfs` and bare `fuse`, as pseudo file systems. So `IsLinuxLogicalDiskCandidate` must not drop an entry only because its pseudo flag is set when the type is FUSE, or those mounts never reach classification. My plan is to map FUSE subtypes explicitly. A short set of known local kinds becomes LocalDisk, and bare `fuse` counts as local too because a FUSE daemon without a subtype usually holds local files. A set of known remote kinds becomes NetworkDrive. Any other subtype falls back to Unknown. I prefer this to classifying every FUSE mount as local or every one as network, because both kinds are common and a wrong guess misleads more than "unknown" does.

The rules test should pin down each of those subtypes. It should cover the pseudo flag set and unset, and check both that the entry is a candidate and what type it gets, with a made-up subtype like `fuse.localfs` staying Unknown. The hung-mount expectation moves from "0" to "3". A root-level test should mount real FUSE daemons under each subtype and check the reported FileSystem and DriveType. It should skip loudly where /dev/fuse is unavailable.